A screen reader cannot say which border an appointment has: the border is only a colour, so a blind user hears nothing about it. The salon's own caption for that colour should be findable from the stored colour code, so the border can be named aloud.

Today `borderMenuItems` builds "aucun" plus the salon's captions for the seven border colours, each with its hex colour. Nothing goes the other way, from a stored colour back to its caption, which is what an accessible name needs. I'll add `borderCaption(items, color)`, declared next to `borderMenuItems`, that walks the items and returns the caption of the one whose colour matches. I won't compare the strings. The same colour can be written as "#000000" or "FF000000", so I'll parse both sides with `HexColor` from util/colors.h, which probably accepts both forms (that needs a check), and compare the resulting QColors.

An unparsable or empty colour must return "", not match some item that also fails to parse, so I'll require the wanted colour to be valid. Captions are trimmed, so " Mord " reads "Mord". A colour no item bears gives "", and so does one whose caption is blank. The data-driven test should cover the white "aucun" entry, an alpha-prefixed black, a colour with no caption, a colour not in the list, and the empty string.